Turning a stored file name into readable UTF-8 does its work twice. The name's encoding is worked out first, which probably decodes the bytes already, and then a name judged to be GB18030 is decoded again to produce the text. This happens for every name a listing or a message shows. Also, reading a path and reading a message repeat the same split-and-read loop, differing only in where they split. I want each name decoded only once and the splitting logic in one place, with every output exactly as it is today.

Today `ReadableName` asks `EncodingOf(name, bothAs)` for a verdict and throws away whatever decoding it did. When the verdict is Gb18030, it calls `Gb18030ToUtf8` on the same bytes. Only two cases reach that verdict. One is a name that reads only as GB18030, which `Gb18030Reading` presumably covers with the decoded text in hand. The other is a name that reads both ways, meaning non-ASCII, valid UTF-8, and decoding as GB18030, while `bothAs` says Gb18030. So I try `Gb18030Reading` first and return its text. Failing that, I decode only when `bothAs` is Gb18030, the name is not ASCII, and it is valid UTF-8, and I keep the result only if the decode succeeds. Every other name comes back as it came in. The outcome should match the old code for every input. I still need to check that `Gb18030Reading` declines a name that is valid UTF-8, since otherwise a both-ways name would be decoded against `bothAs`.

`ReadableUtf8` and `ReadableMessage` share one loop that splits at separators, passes each run through `Gb18030Reading`, and copies the separator back. I fold it into one private helper that takes the separator set: "/" for paths, "/\"" for messages. Splitting at those bytes works because neither byte can be part of a UTF-8 or GB18030 character.

Tests should pin down each case for `ReadableName`. An ASCII name stays unchanged. A GB18030-only name is decoded whatever `bothAs` says. A both-ways name is decoded only under Gb18030. A name that is neither stays raw. For the two readers, the tests should check an empty string, leading and trailing separators, and a quote splitting a message but not a path.